When the desk is killed while writing a line to the as-run log, the file can end with only the first part of that line, because the kernel can stop a write partway. The next start then appends its line straight after that fragment. One record comes out mangled and the CSV may no longer parse cleanly. The log should always hold only whole records. Any broken tail left by an interrupted writer should be gone before the next line is added, so the as-run log stays a trustworthy record of what aired.

Today AppendAsRunLine opens the file write-only with O_APPEND and stats it. If the size is zero it writes the header with the line, and otherwise it writes the line alone. It never looks at what is already in the file. A writer killed mid-write leaves a partial record at the end, and the next append lands right after it. Checking that the file ends with a line break after the kills was enough only while nothing was appended again.

I plan to open the file read-write, which is needed to read it back, and before appending check whether the last two bytes are CR LF. If they are not, I scan the whole file with pread to find where the last complete record ends, then ftruncate to that length and update st.st_size to match. Looking back for the last CR LF would be simpler, but it is wrong: a quoted field can contain its own CR LF. So the scan tracks quote state, treating each double quote as a toggle, which also handles doubled quotes. It counts only CR LF outside quotes as a record end. If the read fails I leave the file alone. If the truncate fails I also keep the old size. If nothing whole remains, the length becomes zero and the header is written again with the line. That is right, because a cut-off header is not whole either. The full scan only runs when the tail is not CR LF, so the normal path costs two bytes of reading.

The tests should cover a fragment whose quoted name holds an embedded CR LF and is cut right after "d". Only the header and the first record should survive, followed by the new line. The kill test should also append after the kills and check that the file ends with that line. Separately, a process test probably needs a free port chosen at run time rather than a fixed one.